The log module calls straight into the overlay whenever an error line is logged, so logging depends on the overlay and the panel can move in the middle of anything. Errors should still bring the log panel down, but only on the next frame and without the log knowing about the overlay. The overlay's input should also use the shared input event kinds rather than raw window message numbers.

Right now logAt calls overlayShowLogForError as soon as a line tagged LOG_TAG_ERROR passes the threshold. That ties the log to the overlay header and changes panel state from inside whatever code happens to log. My plan is to have the log only increment a counter, logErrorCount. The overlay keeps its own errorsNoticed and compares the two in noticeLoggedErrors, which is meant to be called once per frame. When the counts differ, it catches up, drops the log panel unless it is already dropping or at 20 or more, and hides the overlay. A callback hook would also work, but the counter is simpler and keeps the log free of overlay includes. retractOverlayPanels also syncs the counter, so errors logged before that point do not count as new.

The header now includes the modes header so that overlayInput can take InputKind instead of an int message, and the preprocessing code and the tests switch over to INPUT_* values. The per-frame caller of noticeLoggedErrors still needs a look. The test should check that a plain line leaves the panel still, that right after an error logAt the panel is still unmoved, and that after one frame it is moving to LOG_PANEL_TO_30 with the overlay hidden.